In placement mode the chunk scanner flags far more lines as notable than it should. Any blank followed by zeros and then a 5, 6 or 9, or by a 1 and a 0, is treated like the start of a G word. So ordinary lines such as "X 5.0" or "F 900" lose the plain fast path and get a full read and a placement check. Only digits that follow a G, with blanks or leading zeros in between, should count. Offset words written with blanks or leading zeros must still be caught, including across a chunk boundary.

For placement, `notesOf` starts a run at `masks.before << 1`. `before` is built from `gOrBlank`, which is a folded 'G' or a blank. That run goes on through `between`, the zeros and blanks, and stops at the first other byte. When that byte is a five, nine or six, or a one that is followed by a zero, the line becomes notable. Because a bare blank can start the run, every blank in front of a 5, 6 or 9 starts one too. The carry into the next chunk makes the same mistake: bit 1 is taken from `(masks.before | (reached & between)) >> 63`, so a blank in the last byte passes a start over the boundary. I don't expect wrong output from this, since the placement logic probably judges the parsed facts. The cost is that many lines go through `reader->read` and placement when they could take the plain path.

The blank never needed to start anything. Blanks between the G and the digit are already covered by `between`. So the start should be the letter G alone. I'll keep `letterG` as its own vector in `scanChunkWith`, build `gOrBlank` from it, and gather its bits into a new `letterG` mask only when `placement` is set. `notesOf` then uses that mask both for `starts` and for carry bit 1. Carry bit 0 stays `masks.before >> 63`. The G65/G66 test through `afterG` keeps using `before`, because a blank before a six is still wanted there.

The code suggests another way: derive the G bits inside `notesOf` as `before & ~blanks`, since `blanks` is also only gathered for placement. That would need no new field. But it makes `notesOf` depend on `before` holding exactly G-or-blank, and I'd rather read the intent straight from the mask. The five and nine masks are only ever used ORed together. So I'll merge them into a single `fivesAndNines`, built with `Ops::either` before `Ops::bits`. That saves one bit extraction per part and keeps `ChunkMasks` at the same number of fields. It works for every `Ops` backend, since each one already provides `either`.

I'll also fix the comment above `notesOf`. The six was always part of the notable set through `masks.sixes`, but the comment listed only 5 and 9. It should say 5, 6 or 9 and give G065 as an example.

There are edge cases to check. A lowercase g must still start a run, and it does, because `letterG` is compared on `folded`. "G 54", "G0 54" and "G 0 5 4" must still be caught, since blanks and zeros stay in `between`. A G in byte 63 of one chunk, followed by "54" at the start of the next, depends on carry bit 1 now coming from `letterG`. A run of blanks or zeros that reaches byte 63 after a G still carries through `reached & between`. G10 with blanks in it goes through `ones` and `reachedAfterOne`. These are computed from `reached`, so they now also need a G in front, which is correct.

In the copy loop, lines that are not plain now get their facts read only on that branch, and placement moves into a helper. That looks like a simple rearrangement, but I should confirm that the `run` bookkeeping stays the same. Tests should check that "X 5.0", "F 900" and "S 1 0" are not notable in placement mode, while "G54", "g 54", "G 0 5 4", "G 1 0" and "G065" still are. They should also cover a G at the last byte of a chunk with the digit in the next chunk, and a blank at that position, which must not carry anything. A merge that places offsets should give the same output as before on a file full of blank-padded words.